When several project files are given on the command line, only the first one opens and the rest are silently ignored. A file that does not exist gives no feedback either. All named files should open, and any that cannot be found should be listed in the status bar. A command line that starts with an option should still load nothing. Two startup details also need fixing. On the very first run the tree pane is too narrow for nested names. The window's size and position are forgotten between runs, so users have to rearrange it every time.

Today `Form_Load` checks only `arguments.first()`. If it does not start with '-', it makes that path absolute and passes it to `LoadProjects`; every other argument is dropped. Nothing checks whether the file exists before it is handed over. The splitter always comes from `ReadSplitterPosition(store)`, even when nothing has been saved yet. `Form_Unload` saves the splitter but not the window geometry.

For the arguments, I'll move the file-picking rule into a small helper in the anonymous namespace. It returns nothing when the list is empty or starts with an option, which keeps today's rule. Otherwise it returns the absolute path of every argument that does not start with '-'. An option after a file is skipped, not treated as a file. `Form_Load` then loops over the result. It calls `LoadProjects` for each path that `QFileInfo::exists` and collects the rest. The missing files are reported in one status-bar message: "File not found: " followed by the paths joined with ", ". This does not rely on the status bar already existing when `Form_Load` runs, because `QMainWindow::statusBar()` creates one if there is none. The message has no timeout, unlike the ten-second explanations elsewhere, so it stays until something replaces it.

For the first start, I considered changing what `ReadSplitterPosition` returns by default, but that function probably serves other callers. It is simpler to check whether the `SplitterPosition` setting is empty and use a first-start width of 3900 twips in that case. Window geometry will be restored in `Form_Load` and stored in `Form_Unload`, next to the splitter, using the new window-memory helpers. The restore happens after the splitter offset is set and before `MinX`. The layout pass stays deferred until the window is shown, so restoring geometry early does not fix the splitter at the hidden window's size. The header needs the two new method declarations, and the window-memory source file has to exist.

Tests should cover several things. Two existing files should both load. A leading "-x" should load nothing. A missing file should produce the exact status text and still let the other files load. An empty `SplitterPosition` setting should give 3900, while a saved one should be used as before. A window moved and resized, then closed and opened again, should come back at the same size and place.